Calls that pass through proxies or switches break once the dialog is established. The stack ignores Record-Route. Our in-dialog requests (BYE, re-INVITE, INFO and so on) go straight to the far end's Contact or to wherever its messages came from, and they carry no Route lines. Our answers to the far end's requests do not give the recorded routes back. Strict routers get a request line they do not expect. In-dialog traffic should follow the dialog's route set as SIP routing requires, so calls behind record-routing proxies can still be held, changed and hung up.

Today `Sip_Dialog_Dest` returns `c.peer` when the configured source-address type is socket and a peer is known. Otherwise it starts from `peer` and replaces it with the remote target, if that target names an IPv4 address. `Sip_Compose_Request` puts the remote target (or remote URI) in the request line of every in-dialog request and writes no Route header. `compose_answer_into` never echoes Record-Route. So a proxy that inserted itself into the dialog is bypassed from our side, and it never learns its own route back from our answers. The far end's proxies then see our requests arrive from nowhere, or not at all.

The core need is a route set on the channel. I store the Record-Route values as text in a fixed array on `SipChn`, bounded by `kSipMaxRoutes`. `Sip_Read_Routes` fills it, reading in order for the answering side and reversed for the calling side. On the client side it gets called from the 2xx handling of the initial INVITE, not from re-INVITEs. The answering side probably reads its routes from the INVITE it receives, and that call site still needs a look. It resets `route_n` before filling, so re-reading does not leave stale entries behind. I keep the values as text rather than parsed osip structures because the channel is a plain record cleared with `{}`.

For the destination, the first route wins when its URI names an IPv4 address. Failing that, I use `c.hop`, the switch or proxy the dialog came through. Then comes the remote target, and last `peer`. This drops the socket-source shortcut from `Sip_Dialog_Dest`. I accept that: with a route set or a hop known, those are the right next hop, and `peer` stays the final fallback. I factor the "URI names an IPv4 address" test into a helper shared by `Sip_Target_Addr` and the new `Sip_Route_Addr`. While I'm at it, the port goes through `Sip_Read_Number` and must fall within 1..65535, instead of being a bare `atoi`.

In composing, I follow the standard loose and strict routing rules. If the first route has `lr`, the request line keeps the remote target and every route is written as a Route line. If it lacks `lr`, that route's URI goes in the request line, the remaining routes follow, and the remote target is appended as the last Route. `Sip_Route_Addr` reports `loose` and the URI text for exactly this. If the route cannot be parsed, `loose` stays true and `strict_uri` stays empty, so we fall back to loose behaviour rather than emit an empty request line. When there is no route set but a hop is known and differs from the remote target's address, I add a single `Route: <sip:hop;lr>`. That way the switch knows to forward the request instead of treating it as addressed to itself.

On the answer side, responses with status above 100 and below 300 copy the request's Record-Route values back in their original order. This lets the far end build the same route set.

Edge cases to keep in mind: more than 8 recorded routes are silently cut off. A route or target naming a hostname yields no address, and routing falls back down the chain. Route text is bounded to 256 characters. Tests should cover several things. A UAC dialog whose 200 carries two Record-Routes should produce the reversed order in Route lines and be sent to the first one. A strict first route should give the rearranged request line and the target as the last Route. A dialog with only a hop should get one `lr` Route, and none when the hop equals the target. A 200 to an incoming INVITE should echo Record-Route in order, while a 100 does not. An out-of-range port in a target should be rejected.